Undo is slow today. Every undo re-reads and re-parses the "desarch" snapshot file from disk, and then recreates and refills every work file. Undo should be faster. It must restore exactly what reading the file would, and it must fall back to reading the file whenever that cannot be guaranteed.

Today LoadUndoSnapshot checks undoSnapshotUsable and then always calls loadText on WorkFolder + "desarch". That parses the text and, through FillWorkFiles, writes every record of every section into recreated, empty work files. After that it finds the options' closing lines and leaves each buffer on the last record. When the snapshot was written moments earlier, the records are probably still in memory. Two costs are wasted: parsing the file again, and rewriting records that the work files already hold unchanged.

I'll declare an UndoFromMemory that LoadUndoSnapshot tries before reading the file. It must give the very same result as re-reading "desarch" or decline without changing anything. I'll also declare a RefillWorkFiles that writes only the differing records and ends in the same state as FillWorkFiles. Both paths share a finishFill step. RefillWorkFiles needs every file open and whole on disk, so that precondition goes in its comment. Splitting ParsedProjectHoldsChart out of ParseProjectText lets the in-memory records get the same chart checks a parse would apply. For tests, AllowUndoFromMemory(false) forces the file path and UndosFromMemory counts restores. A test should confirm both paths leave identical work files, buffers and scene, and that a declined attempt changes nothing.